The spectrum display can show only one radio's trace, so there is no way to see a second radio's measurement of the same band laid over it. We want a comparison trace in a colour clearly distinct from every configured colour. It should tolerate points the other radio lacks, and it should disappear cleanly when no longer supplied.

Today the Display class draws one trace from its own state and has no place to hold another. I'm giving it a setter that takes a vector of levels, one per point of the shown band, with NaN where the second radio has no value. An empty vector means the comparison goes away at the next drawing. The colour is a fixed compile-time constant, orange, picked to stand apart from every colour the settings supply. Making it configurable would risk it matching the main trace. Because the overlay has to be erased before it is redrawn, I also keep the heights drawn last, as TracePoints. That way erasing repaints exactly what was there, not something derived from the new levels.

Edge cases are NaN points, which should be skipped and leave breaks in the line. The other is a levels vector whose length differs from the band's point count, and how drawing handles that still needs a look. The drawing code in the implementation file has to use both new members. Tests should check three things: NaN points draw nothing, an empty vector fully erases the previous overlay, and only the comparison trace uses kCompareColour.